The Multiply run source file does not follow the project's formatting rules. It has lines that go past the column limit, including the long guard in CloneWorkerCount, the worker-count ternary in Execute and the progress call in the polling loop. It also has single-line lambdas and case labels that sit on the same line as their returns. Other files are being brought in line at the same time. This file should be reformatted to match the project's formatter output, so that later changes show only real edits and the formatter check passes. Behaviour must stay exactly the same.

This file holds OutcomeOf, RunOutcomeName, CloneWorkerCount and TMultiplyRun::Execute. Their logic is fine. The problem is layout. The `any` lambda in OutcomeOf is written on one long line. Every case in RunOutcomeName keeps its return on the same line as the label. The early-return condition in CloneWorkerCount runs past the column limit. The workerCount ternary in Execute is aligned in a way the formatter would not produce. The progress_->Progress call in the polling loop is hand-wrapped at a wide column. The companion files get the same treatment: long test tables are split one entry per line, include order is sorted so <unistd.h> comes first, and long signatures are wrapped. So this looks like one formatter pass over the whole tree, with a column limit of about 100, rather than a cleanup of this file alone.

I want the result to be exactly what the formatter would emit, so I apply the configured formatter instead of hand-tuning the lines. Hand edits would drift on the next run, and the aim is for later runs to be no-ops. This means accepting a few choices I might not make myself. The `any` lambda gets a braced multi-line body. Each case in RunOutcomeName puts its return on its own indented line. The CloneWorkerCount condition stays on one line and `return 1;` moves to the next line without braces. The ternary breaks before `?` and `:`. Progress opens its parenthesis, then puts the arguments on a new continuation line.

What has to hold is that nothing semantic changes. The order of conditions in OutcomeOf stays the same: cancelled first, then error reasons or recorded errors, then the count check. Every switch case still returns the same string, and the fallthrough "Unknown" stays in place. The CloneWorkerCount guard keeps `processors <= 0`, `maxIterations < 50` and the gmRandom comparison, with the same return values. In Execute, the explicit options_.WorkerCount still wins when it is positive. The progress message still passes Iterations and AcceptedCount to "MsgProc" in that order, and the progress position is still clamped with std::min against MaxIterations. One risk is the unbraced if followed by a return on the next line. It is correct as long as nothing gets added between them later, and that is worth keeping in mind in review.

Other files change with this one, and they must stay consistent. The tests that call CloneWorkerCount and RunOutcomeName are reformatted, but their expectations stay the same, including the 49/50 iteration boundary and the processors-of-zero case. Since the include reorder in the test file moves a system header, I should make sure nothing relied on the old order. I expect it to be harmless.

No new test is needed, because behaviour does not change. The existing CloneWorkerCount case table, EveryRunOutcomeHasWords, and the MultiplyRun tests that cover outcomes and progress should all pass unchanged. That is the real check that the reformat changes only layout. A formatter check in dry-run mode over the file should then report no differences.